The Verilog preprocessor needs to handle several directive cases correctly, and the tests should pin each one down. A `// comment` line inside a backslash-continued `define body, including as its last line, must not break the body. Each of the following must get a syntax error on its own line: using a directive name as a macro name, a malformed `line, a `pragma with no name, and `resetall inside a module. A self-including file must be reported once. Guarded headers that include each other must be read silently. `include must accept a macro that expands to one string, and /dev/null. Line numbers up to 2147483647 must be kept.

Today the expansion table covers a plain continued line and a trailing comment on a one-line `define. It does not cover a `//` comment sitting inside a continued body. If the scanner treats the comment as running to the physical line end and drops the backslash with it, the body either ends early or keeps the comment text. I want two expansion cases: a comment line in the middle of the continuation, and one that itself ends the body. Both should expand `W` to "(1 + 2)".

The directive checks go into the diagnostics table, each with an exact id and line. `define define` should be refused as VERI-1014, the same as redefining `__LINE__`. For `line` I want every malformed form to give VERI-1137 on line 1: the level missing, a level of 3, no file, a file that is not a string, a negative number, and 2147483648, which is one past 31 bits. A bare `pragma` and a `resetall` inside a module are also refused. `resetall` gets VERI-1250 on line 3, while the same directive on line 1, outside any unit, produces nothing. The trailing count of 0 keeps all of these as failures without extra noise.

The recursive include test currently checks only that VERI-1801 appears once, with a file that includes itself once. That is weak. A file that includes itself twice could fire the depth error once per branch, and a count check on a single include would never notice. I am making self.vh include itself twice and comparing the whole message list to exactly "VERI-1801@1". That pins both the count and the line, and the test still expects module m to be analyzed.

Guarded headers are the opposite case. a.vh and b.vh include each other, self.vh includes itself, and all three are behind `ifndef guards. That is legal and common, so it must give no messages at all. P must come out as "1 + 2 + 3", which proves each header's trailing `define still runs once its guard holds. It also guards against a fix for the recursion that refuses any repeated file name instead of letting the guards work.

For include names, I cover a stringified macro built with `" and a macro that expands to a quoted name, both resolved through an include directory. I also cover /dev/null, and a comment after the `NAME include. The `undef between the two includes shows the second include really reads the file again. A macro expanding to a bare `one.vh` must give VERI-1137 on line 2. The module after it must still be read, so the error recovery must not swallow the following line.

Finally, `line 2147483647` must set both the file and the line of a later error. The error is on the line right after the directive, and that line reports exactly 2147483647, so the number must not wrap or be clamped. Other test files are adding related reader checks, such as lone carriage returns and per-file error limits. Those tests read the error limit from the `veri_error_limit` runtime variable rather than a parser constant, so the new cases should stay well under that limit. The implementation in the preprocessor still needs a look to make each of these pass.